When Find in Files replaces text and a file cannot be rewritten, the row it writes for that file can be wrong. Under Wine, a write cut short by a full disk reports a leftover, unrelated reason, so the row blames something other than the full disk. For a file that has a second name (a hard link) and is rewritten in place, the row should say whether the file is unchanged or damaged. If it is damaged, the row should say where its older bytes and the new text now sit. Users need to know whether their script is intact and where to recover it.

Today a short fwrite in CFile::Write takes errno, or ENOSPC when errno is zero, and hands it to ThrowErrno, which maps it through CauseOf. Wine's runtime leaves a stale errno after a write that the disk cut short. It can be ENOENT from an earlier lookup, EBADF from a refused access, or EINVAL, so the exception, and with it the Find in Files row, names a missing file instead of a full disk. Flush and Close follow the same path. I want a separate write-side mapping in a CFile::ThrowWriteErrno. It treats as a full disk any reason a write on an open file cannot really have, ENOSPC and EFBIG included. On Windows it also asks the disk for its free space and calls it full when next to nothing is left, or when EINVAL comes and the space cannot be asked. A real write reason otherwise keeps its own cause. I prefer this to trusting errno and fixing only the message text, because the cause code is what later decides which row is written.

The hard-linked case is the second half. Copying in place currently leaves a kept scratch file beside the target when it fails. I want a failed copy to put the older bytes back so the file is as it was under both names, with nothing left beside it. Only when putting them back fails too is the file damaged. Then its older bytes stay as "<name>.old" and the whole new file as "<name>.new". A user's own file of that name must stay as it is, and the message must give the names actually used.

The Find in Files test should pin the exact row text in three situations, driven by fault injection. The first is a plain file on a disk with almost no room. The second is a linked file whose copy's third write fails but whose putting back succeeds. The third is a linked file where the failures go on, probably what an "until" of 0 means, so restoring fails too. In the unchanged cases the file must read as before. The folder must hold only the file, plus its second name when linked. In the damaged case ".old" must hold the older text and ".new" must hold "Hero 1\r\n". The rows around the message stay "Replacing 'Npc' with 'Hero'..." and "0 occurrence(s) have been found."

Each case should clear the leftover names first, so one case's ".old" or ".new" cannot leak into the next case's file count.